The week planner's --out writes the variant file straight from memory, so it writes weeks that the program's own "Сохранить как" would refuse. A lesson numbered 1000000, for example, reads back as the separated blocks of lesson 0. The tool should save exactly as the variant window does. It should print the window's message in readable UTF-8, write nothing, and exit with status 2. The --greedy option should also go: its week does not keep every rule (teachers' free days, holes after a failed row), so it only misleads anyone measuring real plans.

Today, with --out, the tool sets each day's rooms under a prompt that answers every question "Да". It then calls WriteFileReplacing on WriteVarImage(var, doc->Options, 1) and prints "cannot write" only when the file system fails. Nothing checks whether the image would read back whole. The variant window's "Сохранить как" does check this and tells the user when it cannot. So the tool can write a file the program would have refused, and the test that reads the file back ends up checking a week that is not the one planned.

I don't want to copy that check into the tool. Two copies would drift apart. The tool should go through doc->SaveVarAs itself, so it refuses exactly what the program refuses. That save asks for a file name, so I supply the name through doc->AskSaveName: a lambda that sets the path to the --out argument and returns true. A question the save asks, such as whether to replace the file, is answered with kResYes, because the named file is the one to write. If SaveVarAs returns false, I print that the file is not written and return 2. The exit-status paragraph in the header and step 6 get new wording to match.

The save's message has to reach the user. It arrives through the prompt, and messages that name a file probably come through ShowErrMsgText16 in UTF-16, so the prompt handles both overloads. The CP1251 overload converts with cp1251::toUtf16 and hands off to the UTF-16 one, and that one prints to stderr as UTF-8. I write a small Utf8 converter for this. It joins a high surrogate with the low surrogate that follows it, turns any unpaired surrogate into '?', and encodes one to four bytes by code point range. The room assignment also asks questions, for instance when rooms are short, and those are not errors of the save. So a Told flag stays false while the rooms are assigned and is set just before the save, and only the save's words get printed.

Before saving I set doc->Day back to 1, because the room loop leaves it at day 6. I expect the save behaves like the window opened at its first day, but it still needs a look whether the day matters to it at all. I need the filesystem include for the path, and string_view for the converter's argument.

I am removing --greedy entirely: the flag, its variable, its mention in the header and in Usage, and the branch that chose PlanWeekAuto. The planner's header now says PlanWeekAuto is a quick week for tests, benchmarks and the fuzz target. Its days keep wanted free days only as far as their norms foresee them, and a failed row leaves holes. A measuring tool that writes weeks meant to keep every rule should not offer it. PlanWeekDrafts becomes the only path, and the --sketch-only branch before it is untouched.

A test should build a tiny project and renumber its lesson to 1000000, then run the tool with --out. It should check that the exit status is 2, that the refusal is printed on stderr, and that no .rsp file exists afterwards. The existing planned-school test should still pass its every-rule check against the file that is written, which confirms that the normal save path still produces a readable week.